Game sound effects can already be redirected through a listener, but music cannot. Starting music, fading it out and reading or setting the music volume always go to the real audio backend. Tests and headless runs need a way to capture or silence music the same way they can with sounds.

Today this file keeps a std::function listener for sounds behind playGameSound and setGameSoundListener. Music has no such indirection. Callers probably reach playMusic, fadeOutMusic and the master-volume getters and setters directly, so in a test there is nothing to observe. Music is more than one callback. It has play with a step, fadeOut with a step, and a volume that must read back what was written. So instead of several separate std::functions I'll add a single GameMusicListener struct with optional play and fadeOut callbacks and a masterVolume field. A file-local pointer to it starts as nullptr, and the game-level wrappers check that pointer.

One edge case: when a listener is installed but one of its callbacks is empty, the call should be swallowed, not passed to the backend, so tests stay silent. Volume get and set should round-trip through the struct. Game code that calls the raw music functions still needs a look and will have to switch to the new wrappers. Tests should pin down forwarding of name and step, the silent behaviour when a callback is empty, the volume round-trip, and the return to the backend once the pointer is reset to nullptr.